On POSIX, the narrow code page is UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD when it is turned into UTF-16. That loses information. Two file names that differ only in invalid bytes become the same string. A name that was read cannot be turned back into the bytes that open the file. Keys in a UTF-8 INI file with stray bytes match any other stray byte. Each invalid byte should instead keep its own identity and convert back to exactly the byte it was. Any byte sequence should survive a round trip through wide and back unchanged.

Today `Utf8ToUtf16` and `DecodeUtf8At` push U+FFFD whenever `Utf8SequenceLength` returns 0. A lone 0xFF, a cut 0xC3, the three bytes of an encoded surrogate and an overlong slash all give one U+FFFD per byte. In the other direction, `Utf16ToUtf8` writes the replacement character, '?' in the tests, for any unpaired surrogate. So `AnsiToWide` is not injective, and `WideToAnsi` cannot undo it.

My plan is to map each invalid byte b, which is always 0x80 or more, to the lone low surrogate U+DC00 + b. This is the familiar surrogateescape idea. The range U+DC80..U+DCFF can never come out of valid UTF-8, because the decoder rejects encoded surrogates. On the way back, an unpaired code unit in that range becomes the raw byte b again. Any other unpaired surrogate still becomes the replacement.

I'll leave a pair intact when a high surrogate is directly followed by a low one, even one in the escape range. Stray low surrogates outside the range, such as U+DC00, U+DC7F and U+DD00, must stay '?'. Valid input and a real EF BF BD must decode exactly as before. Bytes below 0x80 are always well-formed, so they never escape.

Values shown to users arguably still want U+FFFD, so I'll keep both behaviours behind an `InvalidBytes` choice. `DecodeUtf8At` gains that parameter, and `Utf8ToUtf16` will take it as well. The INI reader will probably use replacement for values and escapes for section and key names. Its tests need new expectations: `K\xDC80` matches but `K\xDC81` and `K\uFFFD` do not, and sections escape too.

To avoid duplicating the loops, I'll factor the conversions into templates, `Utf16Units` and `Utf8Bytes`, that call a `put` callback. Every caller of `DecodeUtf8At` and `Utf8ToUtf16` still needs a look, to pick the right mode.

The `PosixOs` test should pin the new escape values for each malformed case and check that U+FFFD still decodes as U+FFFD. It should check that the non-escape lone surrogates still give '?'. It also needs a seeded randomized round trip over short strings weighted toward high bytes, asserting that `WideToAnsi(AnsiToWide(bytes)) == bytes`. I'll rename the test to match the new behaviour.